Many sound cards take only stereo, and often only one rate, such as 48 kHz stereo. The components always open mono 8000 Hz devices. Rate conversion already lets them use a card that refuses 8000 Hz, but a card that also refuses mono still cannot be opened, so the device is unusable. Mono devices should work on stereo-only cards as well. Capture should record the card's left channel, which is where a receiver on a line input always sits. Playback should send the mono signal to both channels. Format queries and capabilities should still answer as they would for a card that takes 8000 Hz mono.

Today ConvertedStream assumes the card format and the device format have the same channel count. In ConvertCaptured the channel count comes from Format().nChannels, which is the card's. The card frames pulled out of the Ring into CardSamples go straight into the resampler. SupplyPlayback likewise sizes its requests with the card's channel count, and FillPlayback has soxr_output write card-rate frames straight into CardSamples. DeviceSamples is sized by the card's channel count too. This is only correct because card-format selection copies nChannels from the requested format, and that copying is what I'm changing. The selection will try the device's own channel count first and stereo second, so a mono device can end up on a stereo card.

Once the counts can differ, something has to map between them. The question is where. One option is to build the resampler for the card's channel count and remap at the device side, next to TransferCapture and TransferPlayback. The other is to resample at the device's channel count and remap at the card side. I'm taking the second. For a mono device on a stereo card, it halves libsoxr's work, because only one channel is resampled. The remap also happens on 16-bit card-rate frames, before any 8-bit packing, so it never has to deal with DeviceBytes. It does need one more conversion-thread buffer, ChannelSamples, sized ChunkFrames times the device's channel count. That is card-rate frames in device channels. DeviceSamples and SupplyPlayback switch to Device.Format().nChannels. I assume the resampler is already created with the device's channel count, since its input and output are device-side. That still needs a check in the constructor.

The mapping is a small helper, MapChannels. For each frame, output channel c takes source channel c, or the source's last channel if c is out of range. Mono to stereo therefore duplicates the sample, and stereo to mono keeps channel 0, the left one. I'm deliberately not averaging the two channels. A receiver on a line input feeds only the left channel, so averaging would halve its level and mix in whatever is on the right. The same rule covers the identity case with no special path, so existing same-channel streams behave as before apart from a copy.

On capture, ConvertCaptured reads Read card frames, maps them into ChannelSamples, and feeds that into the existing loop. On playback, soxr_output fills ChannelSamples with Made frames. Those are mapped into CardSamples, whose bytes go to Ring.Write. CardSamples stays sized by the card's channel count, which is now at least the device's, because the selection only accepts Channels >= Format.nChannels. So the mapping never writes past the buffer. A Made of zero returns before any mapping.

Other code has to change with it. SixteenBitFormat needs to take and set the channel count. ChooseCardFormat needs to loop over the device's count and stereo, and the header comment has to describe the new pipeline. The virtual card in the tests needs an AcceptOnlyChannels restriction, honoured in Refuses and GetCaps. Without it no test can reach this path.

Tests should pin down a few things. A playback device that takes only 48 kHz stereo must still answer WaveOutQueryFormat for 8000 Hz mono in both 8 and 16 bits. Its driver-level capabilities should show only the 48 kHz stereo bits, while the wave-level capabilities still report all of 0xFFF. For capture, recording through a stereo-only card should keep the left channel's content. A source whose left and right channels differ would show that the right one is ignored.